A popup faded out and hidden while no compositor was running stays hidden after a compositor starts, even when a later fade raises its alpha above zero. Any visible alpha should map the window again, so that notifications are not silently lost once opacity becomes available.

Today SetWindowAlpha sets the window opacity and then shows or hides the window only when platform::SupportsWindowOpacity() is false. If a window was hidden at alpha 0 during a stretch without a compositor, and opacity support returns later, the whole show/hide branch is skipped. A fade-in then only changes the opacity and the click-through flag of a window that is still unmapped, so nothing appears. The fix is to split the condition. Showing on alpha above 0 should happen whatever the opacity support is. Hiding on alpha 0 stays limited to the case where opacity is not shown right now, so that an invisible window never covers the screen. I prefer this to remembering why the window was hidden, because the rule follows only from the alpha value and the present state.

The test should use the offscreen platform, which probably reports opacity support. Hide a window, set alpha 1 and expect it to be visible. Then set alpha 0 and expect it to stay mapped, only transparent.